The stage benchmark's ownMB counter understates the stage's memory. While a window job runs, it holds its window's whole-pixel chain steps: 4 bytes per finest-grid cell for each of 4k pairs, per worker. The counter leaves this out, so for large frames or large k it is too low. The counter should include this per-job memory so the benchmark reports a realistic footprint.

In RunStage, ownMB adds three things: the per-pixel planes (input flags, fixed planes and per-worker scratch), the motion-vector arrays, and the mv scratch per mv worker. It omits the chain-steps table that each window job builds through BZ_MvChainSteps. That table is 4k × numH × numV pairs of SInt16 (h, v), which is 4 bytes per cell per pair. Since it lives as long as the job does, I count one table per cache worker: cells × 4 × 4k × cacheNumWorkers. I assume no more jobs than workers run at once, but that still needs a check.

I need the finest-grid cell count. The stage exposes no field for it, so I derive it with BZ_MvNumVectors(width, 8) × BZ_MvNumVectors(height, 8). That means including the motion-vectors header. I should confirm that 8 matches the finest grid the steps use. For pictures without a vector grid, or with k out of range, no steps are made, so there the figure is an upper bound. A test should check that ownMB grows by exactly 16·k·cells·workers bytes for a known size, and that this matches numH·numV from a real BZ_MvChainSteps.